In the check list, size columns show rounded text such as "1.00 KB", but the page supplies each row's exact byte count. When sorted by size, rows must follow those exact values right away. This includes a row added after the user clicks the header, whose exact value arrives after the row itself. Today such rows can stay out of order, so near-equal sizes appear in the wrong sequence.

Right now, when a row is appended or its sort key changes, the list does not re-sort on the spot. It calls resortLater, which queues a single deferred sortRows through the event loop and guards it with a resortPending_ flag. Until that queued call runs, the visible order is stale. A caller that appends a row, sets its key, and reads the order straight away sees the new row at the bottom. The flag also has to be reset in sortRows and clearRows, which is fragile. I want the order to be correct as soon as appendRow or setSortKey returns.

So I'll drop the deferred resort in favour of immediate placement. In appendRow, when a sort column is active, I binary-search for the new item's position with rowLess, respecting sortOrder_, and insert it there. In setSortKey, when the key is on the sort column, I take the item out and re-place it. If it was the current item, I restore that afterwards. appendRows simply calls sortItems once for the batch. A full re-sort per key change would also work, but repositioning one row costs less.

The test sorts by the Size column with keys 1030 and 1025. It then appends "c" with text that ties with the others and gives it key 1027. It checks that the order reads b, c, a synchronously, with no waiting.